When a proxy server is configured, the submit command reads the stored proxy port with a plain atoi and a cast to 16 bits. A value like 70000 silently wraps to another port, text like "eighty" becomes 0, and hexadecimal forms are misread. The Options window already accepts and rejects port text properly. The command line should read the stored port the same way. When the text is no valid port, it should warn and use 80.

Today `runSubmitCommand` passes `std::atoi(settings.proxyport.c_str())` through a `std::uint16_t` cast. Out-of-range values wrap, junk becomes 0, and "0x50" or "$1F90" parse as 0. `OptionsPage::portNumber` already has the right rules: trimmed decimal, or a "0x"/"$" hexadecimal prefix, `ConvertError` for text that is not a whole number, and `TolvanError` outside 0..65535. But it is built on `QString::toInt`, so the command-line path cannot use it. Rather than copy those rules, I move them into a Qt-free `proxyPortNumber(const std::string&)` in the settings code, declare it in the settings header, and turn `portNumber` into a one-line wrapper. That keeps the window and the command line from drifting apart.

`strtol` is lax, so I validate before calling it. I trim blanks and tabs, strip the prefix, allow one leading sign, and require every remaining character to be a digit of the base. Overflow shows up as `ERANGE`, or as a value beyond `int`, and gives `ConvertError`, matching what Qt reports when a number is too big. Negative values give the range error. The submit command catches `TolvanError`, which I expect also covers `ConvertError`; I should confirm that hierarchy. On failure it prints a notice and uses 80, as the window does. Tests should pin down the trimmed decimal, both hex forms, 70000 refused rather than wrapped, -1, words, empty text and a huge number.